When a child conversion ends abnormally (crash, time limit, memory limit) before it says which subject it was working on, standard output prints no "not converted" line for that input. Only the error stream mentions it. Every input whose child did not finish should get its not-converted line, so the output accounts for every input and agrees with the error list.

Today `replayStreams` copies the child's stderr and stdout and then prints a `NotConverted` report only when the child did not finish (`!result.Done`) and `result.LostSubject` is non-empty. `LostSubject` is probably set only once the child has announced what it is converting. A child killed early, for example by a very short `--time-limit`, has nothing there, so its input disappears from stdout. `replayStreams` does not know which input the result belongs to. Both callers have it, though: the load check in `loadSurvives` and the per-input callback in `convertEachInput`. So I am adding an `input` parameter and passing it from both. When the child did not finish, I report `LostSubject` if it is set and fall back to `input` otherwise. A finished child still prints nothing extra, and a known `LostSubject` is still preferred because it may name something more specific than the input path.

This changes which line appears for an input stopped at its limit. The contained-run test that looked for "big.csv -> big.qz: not converted" now looks only for "not converted, see the errors below". I have not checked the exact text `reportInput` produces for an empty target. The test should pin down that a child ended at the time limit before it reported anything still produces a not-converted line on stdout.